File-local helper functions in the codebase use lowerCamelCase names, while the public free functions beside them, such as FormatThousands, use UpperCamelCase. Bring the helpers in line with the project's naming convention so the code reads consistently, with no change in behaviour.

In this file the anonymous-namespace helper that inserts commas every three digits is named groupThousands. FormatThousands, in the same file, uses UpperCamelCase and is the helper's caller: it adds the sign when the value is negative and non-zero, then appends the decimals. The only problem is the mismatched name. The same pattern of lowerCamelCase local helpers appears elsewhere, in line readers, CSV parsers, widget builders and test fixtures. So this is one part of a project-wide rename, and I rename the helper in this file to GroupThousands.

The helper has internal linkage, so the only other thing that must change here is the call inside FormatThousands. The formatting logic, including the negative-zero handling, stays exactly as it is. The sibling renames in other files need their call sites updated together, or the build breaks. That includes things like Paths::WorkDir and PasswordVerifier::Make and Verify, which probably have callers I still need to check. No new test is needed. The existing formatting tests should still pass without changes, which shows the rename changes no behaviour.